Periods (CTimeZone objects) are created and destroyed by the hundred thousand, and each one currently comes separately from the general heap. That scatters them in memory and makes allocation costly. Periods should instead sit packed together and be cheap to make and free. Reuse of freed memory must never let a new period overlap one that is still alive, even across many blocks.

Today CTimeZone gets no allocator of its own, so every period is a separate trip to the global heap. I plan to give the class its own operator new, a nothrow new and a sized operator delete, all backed by a CellPool sized and aligned for CTimeZone. The pool cuts cells one after another from blocks and keeps freed cells on a free list. A derived class can have a different size, so I check the requested size against sizeof(CTimeZone) and send any other size to the global heap. That is also why delete has to be the sized form. I write the throwing new on top of the nothrow one so the two cannot drift apart.

The risk is in reuse, so the test should cover exactly that. It makes 5000 periods, enough to span several blocks. It destroys every third one, makes those again, and then checks that every period still has its own ID and a description of the right length. If a recycled cell overlapped a live period, or a free-list link wrote over a live object, one of those checks should fail.